The tests that compare against ImageMagick or drive it only look for the Debian-specific convert-im6.q16 binary, and one of them uses a hard-coded /usr/bin path. On machines with another ImageMagick install, such as ImageMagick 7, they skip or fail. The tests should find whatever ImageMagick convert is installed and run it.

Right now the rotate comparison test calls RequireProgram("/usr/bin/convert-im6.q16"), returns early when that comes back empty, and puts the path in front of its argument list. Elsewhere the name is written as "convert-im6.q16" or through viewtest::kConvert. On a system with ImageMagick 7, where the command is probably "magick convert" or just "convert", every one of these tests is skipped or breaks. I'll use one helper in tests/support/ImageMagick.h. Called with no arguments, MagickConvert() returns the command words and comes back empty when nothing is found. Called with arguments, it puts the found command in front of them. A single string can't hold it, because "magick convert" is two words.

In this test that means checking MagickConvert().empty() at the start and wrapping the rotate argument list, so no path is kept around. Every other place that runs convert has to change the same way. The BMP fixture script now gets the command words appended after the folder, so the script itself still needs checking. Any test for the helper should confirm that the arguments come after the command words and in their original order.